One settings test feeds a hand-written settings file into the main form, closes it, and then expects the entire file back byte for byte. Any change to which settings the form writes on close, or their defaults or order, breaks it. It should go from this suite, while the tests that check one setting at a time stay.

AHandWrittenFileKeepsWhatTheGameDoesNotWrite writes a main file through EcritIni. The file has a Latin-1 comment, a spaced "TypeJeu = 1", a blank line, an unknown [Perso] section with an accented key and a line without an equals sign, and a [Cases] section that does not end in a newline. It then opens and closes a TSDIAppForm and compares LitIni() with one exact string. That string carries every section the form appends: [MaxAnim] with Savane and Polaire at 5, [Environ] with Dess and Bruitage, [Form] with InitMax=0, and [Image] with Choix=0, all in a fixed order. So this single test is bound to the form's whole list of saved settings, not only to whether foreign content survives.

Loosening it into find() checks, like the maximised-state test above it, would still tie this suite to the form's writes. So I am deleting it here. Whether the keep-what-we-don't-write cases are covered elsewhere, probably in tests of the settings file writer, still needs a look. If they are not, a test at that level should cover the comment, the non-ASCII bytes, the line without '=' and the missing final newline.